MIDI files exported from a tab do not match what playback plays. The export times every chord from the song's base speed alone, so tempo changes written in chord text ("t=…") are ignored. Triplet and dotted chords drift off the grid that playback uses. A note held through a tie is struck again. Notes also stop at a different point than playback silences them. The exported file should follow playback: the same chord lengths, the same tempo changes, tied notes held rather than re-struck, and the sound cut when playback cuts it.

Today `writeChord` reads `Document.Speed` and takes the chord's length from `StrumTicks(c.Length, c.LengthMod)`. It turns these into a delay of `1000.0 / speed * ticks`, rounded, plus the ticks again. It always writes note-ons on all seven strings. It writes note-offs at the end of the chord unless reverb is on or the chord before it in index order has technique "22". A second small delay follows. So the whole timeline runs on one tempo, and each chord rounds on its own. Playback does neither of these. It honours tempo markers in chord text, and it places triplets by the bar's accumulated position. That is why the two drift apart.

I want one source of truth for timing. Rather than copy playback's logic into the exporter, I'll move the shared pieces into FileManipulation. These are the tempo text parser, the millisecond-per-tick rule, the per-bar chord start ticks computed in sixths of a tick with half-to-even rounding, and the tie test. Playback's `GetTempoChange` and `TickInterval` then delegate to them. In the exporter I cache the bar's start ticks per bar and track, and take each chord's ticks from the difference between neighbours, with a minimum of 1. A chord's length in milliseconds is `msAt(end) - msAt(start)` on a running track tick, so rounding never accumulates.

Tempo is song-wide, but markers sit in individual tracks. So before exporting I walk every track, following repeats through `closeBar` as export does, and gather markers keyed by absolute tick into a sorted tempo map. A later track overwrites a marker at the same tick. `closeBar` mutates `m_repeats`, so I reset that vector after the walk. Each step stores its start tick, ms per tick and accumulated start ms. `msAt` finds the step with an upper bound. The walk runs under `vb::guarded` so a bad bar cannot abort the export.

For sound ending I mirror playback. When a chord starts, the sound is cut unless reverb is on or the index-order previous chord is tied. Cutting sends note-offs for the notes I recorded as sounding, using each note's off velocity, then waits the remaining gap. The gap is a hundredth of the sounding time: the chord's notes run for `length - gap` and the remainder waits until the next chord. When nothing is cut, a note on a string whose previous played chord was tied, with the same numeric fret, is skipped instead of re-struck. Only pitched, non-drum notes at or below 127 are tracked or skipped, decided through `noteNumber`. Under reverb nothing is recorded, because nothing is ever cut. At the end of each track I call the same ending, cutting unless the last chord is tied.

Per-track state has to reset at the top of each track: the sounding list, the previous chord flag, the gap, the track tick, and the start-tick cache key. Otherwise one track's leftovers leak into the next. The tie and cut rules in playback's `stepTrack` probably need the same split between the index-order previous chord and the chord played before, so that both paths agree after a repeat jump.

A test should play the same songs through the sequencer and the exporter and compare onsets. It should cover a triplet bar landing on playback's grid, tied notes struck once, a mid-song "t=" change giving the same milliseconds in the file as in playback, and the final note-offs for an untied last chord.